Building the byte-to-code-point table for some single-byte charsets, notably windows-1255 and windows-1258, marks ordinary letters as unmappable, so text in those encodings decodes wrongly. Every byte the converter can translate should get its real code point.

BuildSingleByteMap feeds each byte to iconv on its own, after resetting the converter to its initial state. It accepts the result only if iconv does not return -1, the whole input is consumed, and exactly 4 bytes of output appear; otherwise map[byte] becomes -1. For windows-1255 and windows-1258 the converter holds a base letter back, waiting for a combining diacritic that might follow. So the single call consumes the byte but writes nothing, and the size check fails for most letters.

The fix is to flush after a successful conversion: call iconv again with a null input and the same output pointer and remaining length, so a pending character is written out. The flush result then goes through the same -1, inLeft and 4-byte check. For the many converters that hold nothing back, the flush should add no output, so their maps should come out unchanged. I prefer this to special-casing those two charset names, because any other converter that buffers gets the same treatment. A test should check that a Hebrew letter in windows-1255 and a plain Latin letter in windows-1258 map to their code points, and that a byte the charset does not define still maps to -1.